The test helper header puts the reference and pointer markers against the variable name (`const std::filesystem::path &file`), while the rest of the codebase is moving to attaching them to the type. This mixed style makes diffs noisy and reading harder. The helpers should follow the type-side convention.

This header holds small test utilities: a temporary-folder holder whose destructor calls `remove_all` and ignores the error code, plus `ReadFile`, `WriteFile` and `FilesIn`. Their parameters and the `path()` accessor bind `&` to the name rather than the type, and so does the range-for in `FilesIn`. The logger source is getting the same treatment. There it also picks up a shared functions header and drops its local `Lowered` helper, which was probably moved out to be shared. Since style is being unified across files, leaving this header in the old form would keep the inconsistency going.

I am only moving the `&` in each declaration. No signature, behaviour or header include changes, so callers need nothing new. I am not touching logic, including `FilesIn` silently returning nothing for a missing folder. Tests do not need new cases, and the existing ones should compile and pass as before. A formatter setting would probably keep this from drifting back, but that still needs a look.